When another station holds the database longer than this counter is willing to wait, the failed write reads differently depending on the engine. On a file database a busy wait that runs out is treated as a conflict the counter can retry. On the server, a lock wait that times out comes back as an outright refusal. The `sell` tool's `--busy-timeout` option also does nothing on a server. Both engines should report "the database is busy, try again in a moment" with the same text and kind. The counter's wait should be settable on either engine, and the write should succeed once the other station lets go.

Today `TDataModule1::fail` sets the kind to `Conflict` only when `EngineErrors::isRetryable` matches, meaning serialization failures and deadlocks. `describePostgres` already turns code 55P03 (lock not available) into `kBusy`. That check is an inline code comparison, though, so the kind-deciding branch never sees it and a server lock timeout ends up as `Refused`. The file engine apparently already reports busy as a conflict; the new test pins that rather than assuming it. I want one predicate, `isBusy`, used both for the text and for the kind, so the two decisions cannot drift apart. Folding 55P03 into `isRetryable` would be wrong. That function describes transactions getting in each other's way, and it drives the `kConflict` text, whereas busy has its own message.

The `sell` option only issued `PRAGMA busy_timeout` on a file database. On a server the matching knob is `SET lock_timeout`, so I choose between them by engine instead of skipping the server.

The test needs a second station that actually holds the database. `SecondStation` gets `hold()` and `release()`. On a file, `hold()` runs `BEGIN IMMEDIATE`. On a server it runs `BEGIN` and then the existing `writeLockStatement`, releasing again if taking the lock fails. With a 100 ms wait set on our connection, the test runs a write inside a `WriteTransaction` and catches the error. It asserts that the text equals `kBusy`, the kind is `Conflict`, and the transaction depth is back to zero. It releases the other station before comparing, so a failed assertion never leaves the lock held. Then it shows the same write succeeds and raises `IdCaja` by one, which proves that nothing spoiled is left behind.